When the demo is pointed at a server with --connect, its messages can still show a password. Failures while connecting or loading the sample, and the "server:" line printed on success, quote the connection string with only PWD= and Password= values hidden. A password held under another key, such as SSLPassword or inside pqopt={password=...}, appears in full. The demo also manages its own ODBC environment and connection handles instead of sharing the engine's connection code. Whatever the key and whatever the syntax, no password should ever show in the demo's output.

Right now `Session` in the demo does the ODBC work itself. It converts the --connect argument with `engine::odbcConnectionString`, runs `parseConnectionString` to catch syntax errors, allocates an environment and a connection handle, calls `SQLDriverConnect`, and frees everything in its destructor behind a `connected_` flag. Its `fail` helper builds messages from `engine::maskPasswords(connect_)`, where `connect_` is the raw argument with the "ODBC;" prefix still on. `maskPasswords` only recognises PWD and Password as keys. So an SSLPassword value, or a password tucked inside pqopt's braces, goes into the error text untouched, and main's "server:" line has the same problem.

Making the masking cleverer helps, and the engine's `isPasswordKey` is being widened to treat any key containing PWD or PASSWORD, and pqopt, as secret. But chasing key names stays fragile. Driver-specific keys come and go, and a text that fails to parse forces guesswork about where a value ends. A better rule for messages is an allow-list. The engine now has `describeConnection`, which quotes only DRIVER, DSN, SERVER, SERVERNAME, HOST, PORT, DATABASE, DB, DBNAME, UID, USER and USERNAME. For text that does not parse it returns "a connection string that does not parse". I'll use that everywhere the demo names its server: in `fail`, and in main's "server:" line, which passes the converted text rather than the raw argument.

I also want the demo to stop duplicating the handle code. `engine::OdbcConnection` already parses first, connects, and reports failures through the same description. Its connecting context now uses `describeConnection` as well. The catch is that it is meant for lists and probably opens read-only, and the demo has to write the sample. So I'm adding `Access::ReadWrite` to its constructor, with ReadOnly as the default so existing callers keep their behaviour. I pass 0 for loginSeconds, which means the driver's default. `Session` then holds `text_`, which is the converted string, and an `OdbcConnection server_` that the constructor move-assigns. It throws `Failure` on a bad connect, and I turn that into a `std::runtime_error` of the form "cannot load the sample: " plus the failure's description, so main's existing catch keeps working. The explicit destructor and deleted copy operations go away, and ownership moves to the member.

`run` uses an `engine::OdbcStatement` on `server_` in place of the unique_ptr with a custom deleter, passing `stmt.handle()` to `SQLExecDirect`, `SQLFetch` and `SQLGetData`. `autocommit` and `end` use `server_.handle()`. The statement is scoped to `run`, so it is freed before the connection, as it was before.

A few edge cases need care. An empty converted text still throws the "--connect takes" message before any connecting starts. A syntax error now comes from the `OdbcConnection` constructor's own parse, as a `Failure`, and ends up wrapped in the same "cannot load the sample" text without quoting anything. Braced values containing `;`, `{` or `}` that survive the allow-list, such as a DRIVER with odd characters, are re-braced with `}` doubled, so the quoted text still parses. Load failures from `fail` still append the driver's diagnostics. Those are the driver's words, and whether they can echo a connection string needs a look in `odbcDiagnostics`.

The test should pin `describeConnection` on a range of cases. A plain string should keep DRIVER, SERVER, PORT and UID and drop PWD. pqopt with an embedded password should leave only DSN and Database. SSLPassword and a braced Password containing `;` should both disappear. Texts that fail to parse, including ones with tabs or newlines before the `=`, should give the fixed phrase. For the same inputs, the test should check that `maskPasswords` output contains neither "secret" nor a tail of it.